Two X11 problems show up in practice. First, opening a display sometimes fails outright. This happens when the server has just reset because its last client left, and the next connection comes in while it is still restarting. A single failed attempt then leaves the program without a display. Second, at process exit, window threads may still be in the middle of Xlib calls while connections are being torn down, which can crash or hang the exit. Opening a display should survive a brief server reset. Process exit should stop all display use in an orderly way before the connections close.

Today `Connection::open` calls `XOpenDisplay` exactly once and returns null if that fails. Each thread that owns windows gets its own connection through `thread_connection`. A `Connection` frees its colormap and calls `XCloseDisplay` in its destructor. Nothing coordinates shutdown. When the process exits, connections are destroyed by whatever teardown happens to run, and other threads can still be inside Xlib on their own displays. The header promises that no Xlib call needs a lock of ours, and I want to keep that promise.

The open failures come from the server resetting once its last client disconnects. A fresh connection made just then is refused or dropped for a moment. I'll fix this in two ways. First, I'll keep one connection for display queries (screen size, visual) open for the life of the process. Holding it in static storage with no destructor means the server always has a client and doesn't reset under us. Second, `open` will retry: up to `kOpenTries` attempts, starting with a 10 ms pause and doubling it each time. It retries only when `DISPLAY` is set and non-empty. With no display named, a retry can't help, and a headless run shouldn't stall.

For exit, I'll add a process-wide registry that is allocated and never destroyed. The exit handler and any still-running threads may touch it after static destruction has started, so it must outlive both. The registry holds:
- every open connection, in the order it was opened;
- a count of display uses currently in progress;
- a shutting-down flag.

Every place that touches Xlib will sit inside a scope object that registers a use. Once shutdown has begun, that scope reports itself inactive and the caller skips the display. An `atexit` handler is installed from `initialize_xlib`, so it is registered exactly once. The handler sets the flag, waits for other threads' uses to end, and then closes every connection newest first. That closes window threads' connections before the query connection, which was opened first. The wait is bounded at `kShutdownWait`, so a wedged thread can't hang exit forever. If the wait times out, the handler leaves the connections open and returns false rather than closing a display that is still in use. I'm deliberately not adding a global mutex around Xlib calls: it would contradict the design and serialize every thread's drawing.

Uses have to nest. A window procedure reached during event dispatch may end the process, and that thread is then already inside a use. I'll track a thread-local depth, and the handler waits until the global count equals its own thread's depth, not zero. Otherwise the handler would wait on itself.

`Connection`'s destructor also takes a use and removes itself from the registry under the mutex. It closes the display only when the use is active. The registry mutex is held while the handler walks the list, so a connection can't be destroyed partway through being closed. A `closed_` flag makes `close_display` run at most once.

Other code has to change too. The backend must wrap every Xlib-touching call in a use: window creation, show, move, present, system commands, the message box, the file and print dialogs, and the event fd. Window teardown during exit has to leak the X side instead of touching a closed display. Screen queries should go to `query_connection`. The shutdown entry point needs to be callable directly, and the header needs to document the new guarantees.

A test should call the shutdown entry point itself, while another thread holds a display use, and pin down several things:
- it waits for that thread;
- it returns true once the other thread's use ends;
- a nested use on the calling thread doesn't block it;
- after it runs, new uses are refused;
- calling it twice is harmless.